The account wrapper's calls return nothing, so a caller cannot tell which reply answers which request. When the automatic anonymous log-in and a player's own log-in are in flight together, the controller has to guess from the user name in the reply, and that guess is fragile. Every call should report which request it sent, or that none went out (no engine, invalid user, closed gate), so that each reply can be matched to its request. There also needs to be a way to log in to another account, and read or save its data, without replacing the current session.

Today every entry point in this file except `getUserDict` is void. `sendStorage` fills the key, version and data parameters, leaving out any that are missing, and calls `requestWithDictionary`. `sendUser` checks for an engine and a user, logs "User Information is invalid" when there is no user, and sends the user dictionary. `logout` and `paidRecord` send empty dictionaries. Nothing goes back to the caller. The outcome comes back only through the delegate, keyed by request type. Two log-ins of the same type therefore look alike, and the controller works around this by comparing the reply's `user_name` with the name it asked for.

The engine now numbers each request in sending order. `requestWithDictionary` returns that number, or 0 when nothing was sent, and the outcome carries it back. This file only needs to pass the number through. Each wrapper becomes `int` and returns the engine's result. It returns 0 where it returns early today: no engine, or no user. That 0 matches the engine's own meaning of "none was sent", so callers such as `loginWithUserName` can record only non-zero numbers and treat 0 as "no reply will come".

The second need is a log-in made aside, plus storage calls tied to its session. For the user path I split `sendUser` into a helper that builds the parameters or returns nothing (keeping the log line), and a thin sender. `registerWithTMUserInfo`, `loginWithTMUserInfo` and the aside log-in then share the same checks. The aside log-in goes to the engine's `loginAside`. `adoptSession` only forwards to the engine when there is one. For storage I give `sendStorage` an optional session pointer, defaulting to null. With a session it goes through the engine's `requestWithSession`; without one it takes the old route.

The code suggests two other paths. One is to keep matching replies by user name. That fails for the anonymous log-in, which has no account name, and it cannot tell apart two log-ins to the same account. The other is to give every storage call a session parameter. Only `getData` and `saveData` need one, for downloading and saving under another account's session. The rest keep their signatures apart from the return type, so existing callers change little.

Edge cases. A null user gives 0 and the report line, and nothing is sent. A missing engine gives 0 everywhere; `adoptSession` does nothing then. A request the gate drops also gives 0, because the engine returns 0. I need to confirm that `requestWithSession` and `loginAside` return 0 when they send nothing, the same as `requestWithDictionary`. It also needs a look whether the session-bearing path still applies the same gate and builds its starting set from the given session's token. `startingSet` takes a session, which suggests it does. The header for these declarations must change to the `int` returns, the default `session` argument, and the two new calls. The controller's uses must be checked too.

Tests should pin down the following. Each wrapper returns 0 with no engine. A null user returns 0, sends nothing and logs once. Successive sent requests get increasing non-zero numbers. `getData` and `saveData` with a session send that session's login token, and without one send the current session's. An aside log-in does not replace the current session until it is adopted.